When frames are written without differencing, the colour table for a new frame handles still pixels poorly. Only part of the table is kept for the colours those pixels already show. The rest is fitted to the whole frame, so entries go to pixels that already have their colours. The key colour can end up in an entry other than its own. A still pixel with no exact entry and no stays entry gets a bogus index. Forget or a change of size also resets the frame ring, which can reuse buffers of a frame still being mapped. The table should keep every colour still pixels show, fit its remaining entries to the changed pixels, and leave in-flight frames alone.

Today, when differencing is off and there is a previous frame, ChooseTable asks StillColours for at most room - room / 4 colours that still pixels show. It then calls m_maker.Make for the remaining entries using the counts of the whole frame. That is wasteful in two ways. The pinned colours come from the previous table, so they already fit, and there is no reason to cap them below room. And the fitted part is still pulled toward the still pixels, which need nothing from it. I want StillColours to be allowed up to room, and the remaining room - nPinned entries fitted to the changed pixels only.

To fit to the changed pixels I collect them side by side into a new buffer, m_changed, reserved in Reserve with the others. I count them with the same key handling and call Make on that. Two cases skip Make. One is nPinned == room, where nothing is left. The other is the case where every changed pixel was the key, so Pixels() is 0. That is why plan.free has to start at 0 rather than being left to Make. After Make I count the whole frame again, because m_maker's counts probably feed later steps that expect the full frame. With nothing pinned, the old single Make over room stays as it was.

StillColours also has to skip the key colour. Key pixels have their own entry, and KeepKeyApart exists so that no other entry holds that colour. A pinned copy would undo that. So StillColours now takes the ColourOptions and ignores still pixels whose shown colour equals the masked key. When there is no key it compares against 0xFFFFFFFF, which no 24-bit colour matches.

In Map, a still, settled pixel under an unchanged table takes lookup.Exact or plan.stayIndex. When stayIndex is negative and there is no exact entry, casting it to BYTE writes a wrong index and marks the pixel fixed. Now I only take that shortcut if one of the two is valid. Otherwise the pixel falls through to normal mapping, and its settled flag is cleared like any other pixel's. The frame differer is also learning to treat stays-entry pixels as transparent in its crop, so a wrong index here would show up there too.

The ring is the other problem. Forget and a size change set m_nFrames to 0, so the next frame reuses m_pixels[0]. A frame still being mapped may own that slot. I keep m_nFrames counting up in every case and record the state in two flags. m_bForgotten is set by Forget. m_bPrevious is computed in NextPixels: it is true only when frames exist, nothing was forgotten, and the size matches. ChooseTable uses m_bPrevious where it used m_nFrames >= 2. The (m_nFrames - 2) % kRing lookup for the previous frame stays valid whenever m_bPrevious is true. The header comment on m_nFrames and the ChooseTable description need updating to match.

Tests should pin down these points. After Forget, and after a size change, the next frame has no previous frame, and the buffer of the frame before it is not touched. With differencing off, a mostly still frame keeps every still colour exactly, even when those colours fill the table, and it does not fail when nothing changed. A still key-coloured region never appears among pinned entries. A still pixel with no exact entry and stayIndex below zero is remapped rather than given index 255.